Every place that needs a DOS path for a directory entry has to declare a char buffer of kFilePathRoom and fill it through BuildFilePath with a NameForm argument. The attribute/date editor, delete and print each repeat this. Callers should be able to get the path for an entry's stored name or for a source name as a value, so that the sizing and the choice of form no longer sit with each caller.

The attribute editor keeps a member buffer, filePath_, sized kFilePathRoom. When it sets up, it fills that buffer with BuildFilePath(NameBytes(e), NameForm::Stored, filePath_). It then hands the buffer to Dos::SetAttributes and Dos::Open while it clears the attributes, rewrites time and date, and restores newAttributes_. DeleteFile has the same stored-name pattern in a local array. PrintFile builds a short-form path from s.fromName. Each caller owns the buffer size and picks the form, and the form is an easy argument to get wrong. I want two value-returning helpers instead. StoredFilePath covers an entry's name bytes and SourceFilePath covers fromName. Both return a FilePath that carries its own storage and exposes text. Keeping a wrapper type rather than a std::string keeps the fixed room and the plain C string that the Dos calls take.

In this file the member becomes a FilePath, and the three Dos calls read filePath_.text. The path is built once and reused across calls, so the member has to stay a copy and not a pointer to a temporary. The other callers just read .text. The existing delete test, which checks that a refused delete leaves RO.TXT as it was, should keep passing. I'll move it onto the shared FileServices fixture while I'm at it.